Today the match command depends on the CBaZiEx engine object, which both runs the matching and holds its report. The CLI match command should instead print a plain matching result, as text or JSON. That keeps the CLI in line with the other commands that run a matching.

RunMatch currently builds a CBaZiEx, passes it to RunMatchingOf, and then reads either engine.LastReport() or MatchingRunJson(engine). The shared helper is changing. It now reads the options from dat/pan.ini, applies the --set values over them, optionally reads the ending text, and fills in a MatchingResult. MatchingRunJson also takes that result now. This command has to follow, and so do wedding and cases add. The rest of the function stays as it is: the PlaceWarnings output, the check for unexpected arguments, and the early return on a nonzero rc.

I declare a MatchingResult, pass its address to RunMatchingOf, and print result.Text() for text output or MatchingRunJson(result) for JSON, still followed by a newline. Tests should pin down that the text output equals the report and that the JSON keeps "index", "report" and a "persons" array. The persons array is now built from result.persons and probably still holds both persons. Tests should also cover that a refused run still returns kExitRefused and prints nothing on stdout.